When I initialise a brand-new project from the TUI with the "create" mode, the result says "already_initialized" even though nothing existed before. A first-time create should report "initialized", while a create on an existing project should still say "already_initialized".

Right now `run_init_project_job` calls `storage::initialize_project` and reports whatever `InitResult` comes back. The job runner starts the job's log under `.korvel/output/logs` before the job body runs, so `.korvel/` always exists by then. That is probably why `initialize_project` in create mode sees an existing project and answers `already_initialized`. I won't move the log location or change `initialize_project`, since other callers depend on both. Instead the caller checks whether `.korvel/` exists before starting the job and passes that in as `project_existed`. When the directory was absent, the mode is create and the outcome is `already_initialized`, the job turns the outcome into `initialized`. Repair and force results are left alone.

The parameter defaults to true, so other callers keep their current behaviour. In `run_init_job` the existence check has to happen before `start_shell_job`, and the flag is captured into the lambda. The test runs create twice through a `JobRunner` whose log directory sits under `.korvel/output/logs`. It should pin that the first run, with `project_existed` false, reads "initialized" and the second, with it true, reads "already_initialized".